The math sources are not wrapped to one consistent line width. Some short signatures are split across lines for no reason, while at least one line in the perspective projection code runs past the limit. The whole codebase should follow a single width so the formatter check stays clean and diffs stay small.

In MatrixPerspectiveFovLH, the return statement builds the Matrix from four row initializers on one line. That line now runs slightly past the width the other sources are being reflowed to, which is probably 100 columns. In the other files, the Vector4 scalar operator* and the PlaneIntersectLine signature are joined back onto single lines because they now fit. I wrap the return after the opening brace of Matrix and indent the nested brace list as a continuation, which is what the formatter itself produces. Splitting the four rows onto separate lines would read more like a matrix, but the formatter would just undo it unless I added suppression comments, and that is not worth it for one line.

The change only touches whitespace. xScale, yScale, depth and the -nearZ * depth term keep their places in the initializer, so the output matrix is the same. No behaviour can change, so the existing projection tests should pass as they are. The real check is that running the formatter over the whole tree afterwards leaves nothing to change. The rest of the sources still need a pass so the new width is applied everywhere, not just in these files.